On Linux, the capture destinations should follow the user's own folders. Many desktops run in other languages, so the desktop and documents folders are not literally "Desktop" and "Documents". A German user, for example, has "Schreibtisch" and "Dokumente", named in their XDG user-dirs settings. The Linux folder lookup has to resolve these to the real folders the user set, and return nothing for folders the program never asks for. The program's own data folder should sit in the user's data location and already exist when asked for. Captures must not land in a folder the user never sees.

`LinuxSystemFolders` answers `GetSpecialFolder` with an index and `GetWindowsDir` for the program's own folder. The only Linux check in this test file covers `GetOSVersion`, which returns an empty string. Nothing pins down where the desktop (index 0) or documents (index 5) folders resolve. How the implementation builds those paths still needs a look. If it joins fixed English names onto `HOME`, it points at folders that do not exist on a localized desktop. The fix is to resolve through the XDG user directories, ideally by way of Qt's standard locations, which read `user-dirs.dirs`. Parsing that file by hand again would only duplicate what Qt already does.

The test has to control the environment fully. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`. I write a `user-dirs.dirs` whose entries use `$HOME` expansion in localized names, and I restore all three variables with a `qScopeGuard` so a failing comparison cannot leak them into later tests. One entry ends in a slash ("Schreibtisch/") and one does not ("Dokumente"). Both must come back as clean paths without a trailing slash, so the comparison is exact string equality against `home.path()` plus the name. I also check an index the program never uses, 3, and expect it to give an empty string rather than some guessed folder.

For `GetWindowsDir`, I only require that the path starts under the data home with a separator, and that it exists as a directory afterwards. The folder should be made on demand rather than assumed. The exact subfolder name depends on application and organization names, so I leave it unpinned and print the path on failure. Callers of `GetSpecialFolder` elsewhere probably rely on indices 0 and 5, and they need a look to confirm that nothing asks for other indices and would now get an empty answer.